An e-mail game's record of which player this computer plays is looked up by game name alone. If someone begins a new game under a name used before, say "Duel" again, the machine silently takes the old game's player instead of asking for the seat it now plays. Records written by older versions can also hold 0, the dummy's id, which locks this machine out of that game. A recorded player should hold only for the very game it was recorded for, and a 0 should count as no record. Games begun before this fix must keep working, and repo.dat's record layout must stay the same.

Today `cPbemRepository::SetLocalPlayer` writes a fixed-size record into repo.dat: the encoded game name padded to `kRecordSize`, with the player id inside. `FindLocalPlayer` finds the record by encoded name and returns whatever id it holds. `GetLocalPlayer` returns that id if there is one. Otherwise it picks `SeatToPlay` and records it. The name is the only key, so two different games that share a name share one record. A 0 left in repo.dat by older versions is also handed back as a real player, and `GetLocalPlayer` itself already warns that such a 0 would lock the machine out.

The game needs an identity beyond its name. The game carries a `pbemGameStamp`, and I tie each record to it. The obvious place for the stamp is the record itself, but repo.dat's records have a fixed size and layout that older versions read. Changing them would break that. So I keep repo.dat byte-for-byte as it is and put the stamps in a separate file beside it in data\pbem, one line per game. Each line holds the stamp, a ';', then the name, written as UTF-8. I split at the first ';' and take the rest as the name. `StampsPath` resolves it the same way `Path` does, through a shared helper.

Reading the stamps file has to tolerate a lot. A missing file means there are no stamps. An unreadable file is logged and also treated as empty. Some lines are malformed: no ';', nothing after it, a stamp that is not a whole int64, or a negative stamp. Those lines are counted, skipped and reported with one warning. When a game has no stamp line, its recorded stamp reads as 0. A record without a stamp, written by earlier versions, then matches only games whose stamp is 0, which probably means games begun before stamps existed. Writing a stamp reads the current lines, drops any with the same name, appends the new one, and rewrites the file with `WriteFileReplacing`.

Order matters. I write the repo.dat record first and the stamp second. If the stamp write fails, the old stamp, or none, is left beside the new record. The stamp-aware lookup then sees a mismatch and takes the player afresh at the next start, so it never trusts a record for the wrong game. `SetLocalPlayer` logs this and returns false, and `GetLocalPlayer` goes down its existing failure path. The plain `FindLocalPlayer` now also returns nothing for an id of 0. A new overload taking the stamp returns the id only when `RecordedStamp` equals the game's stamp. `GetLocalPlayer` passes `g_Game->pbemGameStamp`, or 0 without a game, to both the lookup and the write.

Other places have to follow. The game-name check refuses names that collide with this machine's own files in data\pbem, so the stamps file name and its ".tmp" twin must join that list. The stamp itself has to be set when an e-mail game begins and probably kept with the saved game. That needs a look where `pbemGameStamp` is assigned and saved.

Tests should pin these points down. After recording player 2 for "Autumn" with stamp 111, repo.dat's bytes should be exactly the old record format. The lookup should give 2 for stamp 111 and nothing for 222 or 0. A record of 0 should give nothing. A record with no stamp line should hold for stamp 0 only. On screen, beginning a second game under a used name should seat this machine afresh rather than reuse the old player.